When a dBase table whose header says it has a production index is opened and no index file sits next to it, and no handler is registered for that case, the header's index flag is silently cleared. A table copied or opened from a share without its index file quietly loses the link. The link should be dropped only when a handler agrees to it.

Right now OpenExisting, on finding no regular .mdx file for a non-FoxPro table, starts deleteLink at true and calls FOnIndexMissing only if one is set. With no handler the default stands, so the header byte at kDbfMdxFlagOffset is zeroed and FHeaderChanged is set. That makes an unattended open destructive. I'll move the whole decision inside the handler check. Without a handler, nothing happens: the flag stays, FHeaderChanged stays unset, and FForceClose is not set either, so the open still succeeds. With a handler, the current behaviour is kept: it drops the link if it agrees and forces a close if it refuses. I'm not making the no-handler case force a close, because that would break ordinary opens of copied tables.

Keeping the link means the table can open with an index file attached that this code cannot update yet. The new read-only message and the FUnmaintainedIndexes tracking go with that. So ResetOpenState also has to clear FUnmaintainedIndexes, the same way it clears FMdxFileName, so nothing carries over between opens. The test should check that byte 28 is still 1 after an open with no handler, with ForceClose false. It should also check that a handler setting deleteLink to true still drops the link.